The comment on SaveLayout no longer matches what saving does. It does not say that names are escaped, or that a file others share is written in place. It also promises the old file survives every failure, which is not always true. Callers need an accurate contract.

Today the comment says SaveLayout writes each object's name and placement as LayoutText lines them up. It says the file is written whole or not at all, and that a symbolic link is followed only when it belongs to the running user or to root. It says a false return means the old file is as it was. LayoutText now escapes names: quotes and backslashes get a backslash, newline and tab become \n and \t, and other control or non-ASCII bytes become \x with two hex digits. So "lines them up" should become "escapes and lines them up".

The bigger gap is shared files. A file of another owner or group, or one with other names, is written in place. Replacing it with a new file would probably lose that sharing. An in-place write can fail after the old text has been cut, and then the old file cannot honestly be promised back. I keep the "whole file or not at all" wording and the link rule. I narrow the failure promise: the old file is as it was unless the printed reason says the old text could not be put back. The tests should pin this down: savers who share the file's group, and an outcome where the file was cut but the save still fails.